The member card that gets read today leaves out the member's accounting account code, the `muhasebe` field. The new hand-over to the accounting suite (Borcent) has to post each member's rows to that account, so reading a member must also bring back its accounting code.

readMember fills a MemberCard from the current carkart row. It takes the code, the two name fields, three address lines, the group and asd, and it never reads `muhasebe`. The integration runs (monthly debts, collections and surcharge) need each card's accounting code, so that code has to travel with the card. I will probably add a trailing string member to MemberCard for it. Then I append text("muhasebe") as the last initializer here, through the same text() helper the other fields use. A single-column FieldGet would also get the value, but keeping it on the card keeps the callers simple.

Because MemberCard uses positional aggregate initialization, the new member must come last in the struct. Any other place that brace-initializes MemberCard still needs a look. I am also breaking the packed initializer into one field per line, since the list is getting long. An empty or too-short code is the writer's concern, not this function's. A test should check that a card's `muhasebe` value comes back unchanged.